Today the meter-read tool can only stream every reading line by line. When all I want is the figures, I have to collect that output and compute them elsewhere. I want a `--summary` option that prints one line per function and base unit at the end of the input, or when I press Ctrl+C. Each line should give the row count, the overload count, min, max, mean, sample standard deviation, and the first and last times.

Right now parseMeterReadOptions knows --format, --log and the logging options, and meterReadUsage documents the streamed columns. Nothing in the tool aggregates. Statistics grouped by function and base unit already exist elsewhere as RowStatistics/StatisticsGroup, and summaryText renders them in the chosen stream format. The option parsing only needs to set o.summary, and the usage text has to state the columns: function, si_unit, rows, overloads, min, max, mean, stdev (sample), first, last. It should also say that figures are in the base unit and times are in ISO 8601. Reusing --format keeps tsv, csv and jsonl consistent with the line output, so no separate summary format is needed.

Several things still need a look. The run loop has to feed each row into the statistics instead of printing it. The summary has to be flushed when the input ends and also on Ctrl+C, which probably means hooking the existing interrupt handling. The MeterReadOptions struct needs a summary field. I also have to check how --summary interacts with --log. Tests should pin down that --summary parses, that a group with no numeric values gives empty fields (null in jsonl), that the csv header is written, and that stdev is blank for a single value.